The measured-values holder is written from the driver's worker thread and the monitor timer, and read from the user-interface thread. The strings it hands out and takes in still share text buffers with the caller. Readers and writers should each get text that belongs only to them.

Right now MeasuredValues guards every access with m_mutex. But texts() returns m_texts by plain copy, and set() assigns the caller's QString directly. QString is implicitly shared, so both actions only bump a reference count on the same buffer. After the lock is released, the worker thread and the UI thread can each still hold a handle to one buffer. Any later detach or release of that buffer then happens on both threads with no lock held. The lock covers the struct but not the data behind it.

I want a helper that builds a fresh QString from constData() and size(), so each copy gets its own buffer. In set() I make that copy before taking the lock, which keeps the time spent allocating outside the critical section. Under the lock I swap the copy into the chosen field, so the old buffer is released at scope exit, outside the lock. In texts() I build the returned struct from three owned copies.

A plain detach() would not help here, because detach is a no-op when the reference count is one, and it does nothing for the buffer the caller keeps. An empty or null string just produces an empty copy.

Someone should probably check the other places that hand strings across threads. A test should confirm that the strings returned by texts() do not share data with the ones passed to set(), for example by checking that constData() differs.